When a game state is destroyed while it is still registered with the event manager, for example deleted without first being released, it stays registered. The event manager outlives the states, so a later pause event is delivered to a freed object. Destroying a state should always remove its registration.

Today the game state removes itself from the event manager only on the release path. The existing test confirms that release leaves no binding or listener. If the state is destroyed directly after init, nothing unregisters it. The manager keeps a dangling listener, and the next kEventPause sent through it reaches freed memory. The natural fix is for the CGameBase destructor to unregister the listener when it is still attached. That covers every way a state can die. Relying on callers to always call release does not. The destructor has to cope with a state that was already released, or never initialised, so removal must be a no-op when it is not registered. The release path and the destructor should probably share that logic, and I should also check whether other bindings need the same cleanup.

The test starts a game and asserts the manager count is 1. It then resets the state without calling release, expects a count of 0, and sends kEventPause, which must not reach a deleted listener.